Three test fixtures (the editor connection, employee form and new-order tests) each carry their own copy of the same clear-then-type-keystroke-by-keystroke code for line edits. The typing behaviour should live in one shared place. That keeps the tests consistent, and a fix to how simulated typing works then reaches every test at once.

In TestEditorConnection::type, as in the matching helpers of TestEmployeeForm and TestTNoviNalog, the fixture finds the QLineEdit and calls selectAll() and del() to clear it. It then sends one QKeyEvent KeyPress per QChar through QCoreApplication::sendEvent, so validators and textEdited handlers fire the way real typing would. The three copies have already drifted a little: the employee form never sets focus, and the comments differ. Any change to the simulation, such as adding key releases or handling Croatian letters, would have to be made three times.

I'll move the clear-and-type body into one helper, test::TypeKeys(edit, text), in support/Typing.h, and have each fixture call it. Setting focus and emitting editingFinished stay in the callers, because they differ between fixtures. The helper must keep the old behaviour exactly, so the existing tests passing unchanged is the check. Non-ASCII input should still arrive one character per event.